The generated block interface code copies text into fixed-size buffers without checking that it fits. A driver picked from the DSP board list can be longer than the driver name field. The help file path and topic are built from the host's folder, the menu name and fixed suffixes into buffers sized for only one piece. The driver's ini file name is built from a working folder read at full buffer size. Long host settings or names can overrun these buffers. Every generated block should accept only what its buffers can hold and should size the help names to their real contents.

The generator writes the dialog and parameter code for each block. In the driver combo handler it calls CB_GETLBTEXT straight into pPtr->DriverName. That field is only 16 bytes, while the list holds the host's entries, which can be much longer. The IDHELP case declares HelpDir, HelpFileName and chmTopic all as TEXT_LENGTH. HelpFileName, though, is assembled from the help folder, MNAME and a long ".chm" name, so one TEXT_LENGTH buffer cannot hold them all. The init-driver code, and the shared ini lookup in the other generator file, read "working dir" using sizeof(WorkingDir). The wsprintf then appends two driver base names, two backslashes and ".ini" into IniFilename, which can overflow.

For the combo I ask CB_GETLBTEXTLEN first and fetch only when the length is strictly below sizeof(pPtr->DriverName), since the length leaves out the terminator. I prefer skipping to truncating. A cut-off driver name would not name a real driver, and the lstrcmpi against OldDriverName that follows would report a false change. If the fetch is skipped, the old name stays and nothing changes. An invalid index probably gives CB_ERR, which is negative, so it passes the check. CB_GETLBTEXT should then fail without writing, but that is worth a second look.

For help I size each buffer from its parts using sizeof on the literal suffixes and MNAME. MNAME is a compile-time string, so the sizes are exact and nothing has to be clipped. For the ini path, IniFilename is fixed, so I bound the folder read instead. I take sizeof(IniFilename), remove room for two sizeof(DriverBasename), and subtract the separators, ".ini" and the terminator. Each base name is already capped by lstrcpyn into DriverBasename.

The same lines appear in the generated sample sources and in the ini lookup writer, so those have to match. The tests also expect the load path to go through a text-sized buffer and BlockName to use lstrcpyn, which is handled elsewhere. The test should check the following. CB_GETLBTEXT must follow its length check. For both native and non-native blocks, the directory-read margin must leave room for the full path within 256. No read may use sizeof(WorkingDir). Both help buffers must be sized using MNAME.